Unpacked texts are written as GBK whenever they go to a file or a pipe. Only text printed to a terminal comes out as UTF-8. The files therefore look garbled in the system's editors and pagers, and the same command gives a different encoding depending on where it writes. Unpacked text should be UTF-8 by default, and GBK only when it is asked for with --output-encoding.

Today WrittenEncoding takes the args and the output target. If --output-encoding is given, or the output is not "-", it returns OutputEncodingOf(args). Otherwise it checks isatty on standard output and picks UTF-8 for a terminal and GBK for anything else. I am inferring that OutputEncodingOf falls back to GBK when no option is given; it still needs a look, but the old comment says files and pipes get GBK. The terminal check existed only to avoid garbage on screen. The real issue is the default itself: editors, pagers and terminals on the system all expect UTF-8, and the device's GBK is the special case. Probing the destination makes a result on screen differ from a piped or redirected one.

So I drop the output parameter and the isatty probe. An explicit option still goes through OutputEncodingOf, and otherwise the answer is kUtf8. Every caller that passes the output path has to be updated. A test should pin down four cases: a file with no option gets UTF-8, a pipe or standard output gets UTF-8 whether or not it is a terminal, an explicit GBK request gets GBK wherever the output goes, and an explicit UTF-8 request gets UTF-8. I should also check the help text and any documentation that describes the old default.